The trace-range parser in the debug tooling has no fuzz coverage. It reads "lo,hi;lo,hi" text from the user into a fixed table, so malformed or oversized input could overrun the table or yield empty, inverted or unmasked ranges unnoticed. I want it fuzzed alongside the other debug inputs, with its output contract checked on every input.

The debug fuzz file already drives debug_request through a FUZZ_HARNESS. The text parser behind trace ranges, psx_debug_parse_trace_ranges, takes a C string, an output array and a capacity, and returns a count. It gets no fuzzing. I'll add a sibling harness that turns the bytes into a std::string and refuses inputs holding a NUL, because a C string would silently truncate there. It then parses into a table of four and checks the result. The count must lie between -2 and 4, since negative returns are probably error codes. Every returned range must have lo strictly below hi, and hi must sit at or under 0x1FFFFFFF, meaning masked to the physical space and not empty.

I'd still need to confirm that the parser's error codes really stop at -2 and that it masks rather than rejects high addresses. Otherwise these requirements would flag correct behaviour. Accepting only when n > 0 steers the fuzzer toward inputs that parse. Including debug/trace_ranges.h is the only other change this file needs.